While an upgrade is running, clicking "选取与升级包版本不一致的设备" and answering "是" to "现在立即升级吗？" cancels the running upgrade instead. "是" should never stop a run in progress; the newly ticked devices should simply be picked up.

Right now OnVersionDiffFound shows the version-difference prompt and calls OnBnClickedOk whenever the answer is IDYES. During a run, that same handler probably acts as "取消", so agreeing to upgrade the extra devices aborts the whole batch. The fix is to call OnBnClickedOk only when upgrading is 0. When a run is active, the rows that were just ticked stay ticked and, as far as I can tell, the running loop takes any it has not reached yet. I prefer this to making OnBnClickedOk itself aware of where it was called from, because the upgrade button still needs to cancel. Only the prompt's path changes. Rows the loop has already passed are probably left unupgraded in that run. That matches the intent.

The test in listKeptWhileUpgrading should untick one older device before starting and wait until it is the only connected row. It should then click IDC_VERSION_DIFF twice, the second time answering IDYES. It should check that the prompt text appeared and that no progress dialog opened, since a cancel would open one. Finally, it should check that the run continued, with the total of done plus connected rows equal to all rows and at least rows minus 1 done.